Several source and test files have lines longer than the project's column limit. The wanted outcome is that they are reflowed to fit, purely as formatting. Examples are the expected-value lists in the inspector test, one-line function bodies, and long conditions and declarations. Behaviour must not change. Consistent wrapping keeps the code readable and keeps diffs and formatter runs clean.

In the inspector test, `ValueListsAndAttributes` compares the values for "Modal" and "Pen" against expected `std::vector<String>` literals whose first lines run past the column width used elsewhere. I rewrap both initializer lists so each line fits, and I keep every string and its order. The order matters: `Values` returns the list in the order the editor reports it. For ModalResult that is the `ModalResultNames` table, from "mrNone" through "mrYesToAll". For Pen it is psSolid through psInsideFrame.

The same reflow goes across the other files. One-line function bodies such as `IsUnsigned32`, the `SetValue` overrides and `CurrentRegistrationGroup` are split onto separate lines. Long `if` conditions and ternaries break at an operator. Wrapped parameter lists are aligned to the open parenthesis. The `ModalResultNames` table is realigned into narrower columns. I am not reordering entries or changing any logic, only whitespace and line breaks, so there is nothing new for a test to pin down. The existing assertions in this test still check that the value lists stay in the same order, and that the whole suite still builds and passes is enough.